The news type table (request 73) carries its own copy of the key/code/name record and snapshot decoding that other small code-and-name lookup tables also carry. It should share a single implementation, so a fix or format change is made in one place and cannot drift between copies. Callers' GetRec and lookup by code must keep working.

Today CSubTable73 derives from CSnapshotTable<CHostTable<NewsTypeRec>>. It declares NewsTypeRec itself as a 9-char key, 5-char code and 31-char name, holds kRequest = 73, and has its own constructor, Free, Decode and FindByCode. That looks like the same shape as other code/name snapshot tables. The other tables are being moved the same way: the subscribed tables now get Load, UpdateReq, Free and TakeRecord from CSubscribedTable. So I put the duplicated part behind a template taking the code width and request number, CCodeNameTable<4, 73>, and make NewsTypeRec an alias of CodeNameRec<4>. A 4 matches the 4 usable characters in szCode[5].

The typed GetRec(int, NewsTypeRec&) overload stays, and a using-declaration keeps the base GetRec overloads visible. FindByCode should come from the template, and its -1 return when no entry matches must not change. I still need to check that CodeNameRec<4> has the same field names and sizes so callers using szKey, szCode and szName still compile. A test should decode a request-73 snapshot, then check GetRec output and FindByCode for a code that exists and for one that does not.